`scaled_matmul` accepts a scale_a, scale_b or scale_result tensor of any dtype. Every scale ends up converted to float32, and a CPU scale is read by its value, but a complex or boolean scale has no sensible float32 value. Such a call should fail up front, on every device alike, with a message that names the offending scale and its dtype. It should not depend on how conversion happens to behave. Separately, the way the flattened input and the transposed weight are prepared for the FP8 GEMM should match the preparation used by the CUDA scaled-mm code.

Today `checkScaledMatmulArgs` checks the bias size, and for CPU scale_a and scale_b it requires exactly one element because they are read with item(). Nothing looks at a scale's dtype. Every scale is converted to float32 later, a CPU one by its value, and that only makes sense for real numbers. A complex or bool scale therefore slips past argument checking. What it does next probably depends on the device and on the conversion path, so it may not give a clear error.

I'll add one loop over all three optional scales, including scale_result, which the existing numel loop skips. It will reject any present scale whose dtype is not a real floating-point or integer type. I'll use a shared predicate, `utils::isScaleType`, so this op and the CUDA side can agree on what counts as a scale. The message will carry kOp, the scale's name and its dtype. The check must come before the CPU item() numel check, so that a CPU complex scale fails on dtype and not on something later. Absent scales pass.

In `scaled_matmul` I'm replacing the local reshape of the input to 2-D and the `weight_.t()` call with `utils::scaledMmOperands`, which returns both operands. The CUDA scaled-mm file now includes the same header. That file checks mat1/mat2 layouts itself, so one helper probably keeps the two sides from drifting. I still need to confirm the helper gives the same shapes: [-1, K] for the input and a transposed [K, N] view of the weight. The output reshape to the input's leading dimensions plus weight.size(0) stays as it is.

Tests should cover complex and bool scales for each of the three names, on CPU and on device, each raising the dtype message. Integer and half scales should still be accepted. Results for ordinary inputs, including 3-D input, should be unchanged.